The launcher's short-lived helper process ignores `kill -TERM` while it waits for the program it started. This happens when the app has a quit-signal handler installed, or when the calling thread blocks SIGTERM. The program the helper starts also inherits that blocked mask. The helper and its child should both respond to signals normally.

Today `runHelper` runs in a forked copy of the process. Before it execs, it closes every file the program had open, and that includes the quit handler's wake pipe. It still inherits the program's installed signal dispositions and the calling thread's signal mask. If SIGTERM arrives, the inherited handler runs and writes to a pipe that is gone, so the helper keeps waiting. If the caller blocked SIGTERM, the signal is never delivered. Exec resets handled signals to the default action but keeps the mask, so the started program ends up with blocked signals too.

My fix walks signals 1 up to but not including NSIG and resets to SIG_DFL each one that has a real handler. It leaves ignored signals alone. Then it clears the mask with sigprocmask before anything else runs. A test should cover both cases, quit handler and blocked SIGTERM. It should check that `kill -TERM` on the helper makes the launch return notStarted, and that the started program's SigBlk is all zeros.